In the icon browser, a folder holding a file and links to it in the same folder shows one set of tiles for each name. X11 cursor themes are the common case, where many cursor names point at a handful of real files, so the grid fills with identical copies. The browser should show each file once. It should keep its other names, so they can be seen, for example in the tile's tooltip. This should keep working as links appear or disappear while the folder is watched.

Today the listing worker collects normal entries from CFileFinder and drops only a second hit on the same path. Every surviving entry gets its own maker call and its own OnFileReady post carrying a name and tiles. A symlink therefore produces tiles just like its target. The early_ map keeps out-of-order results as a name-and-tiles pair until their turn comes. The watcher path, OnWatchedFile, adds tiles for any new name. That is the duplication.

My plan is to fold links into their target in the worker, before any tiles are made, so an alias costs no decoding. Each result then carries a QStringList of aliases alongside its name. That means widening early_ to a tuple of name, aliases and tiles, and changing OnFileReady's signature. When a result is placed in order, non-empty aliases go into a new aliases_ hash keyed by the shown name, exposed through AliasesOf. LoadFolder must clear aliases_ together with early_. Tooltips move into a ToolTipOf helper. It has to keep the "Cannot read" text for unreadable files and can also list the aliases.

For the watcher, a newly seen name that has no tile positions should first try JoinAsAlias. If that succeeds, no tiles are added. A removal calls ForgetAlias before the usual pending removal. I still need to check what happens when a target goes away while its aliases remain: those links probably deserve tiles of their own then. Tests should cover a folder with a file and two links, which should give one tile and two aliases. A link added while watching should join as an alias, a link removed should leave the alias list, and reloading a folder should leave no stale aliases.